The IPv4, IPv6 and ARP fast-parser tests include a short-input check that repeats, parser by parser, the same check found in the link, transport and application test files. These per-parser minimum-length checks are being retired together across those files. This file should drop its copy and keep its field tests.

Right now `FastIpv4.MinimumLengths` feeds each parser every input shorter than its header and expects `declines`. For `fast_parse_ipv4` that is lengths 0 through 19 filled with 0x45. For `fast_parse_ipv6` it is 0 through 39 filled with 0x60. For `fast_parse_arp` it is 0 through 27 of zeros. The link, transport and application test files carry the same pattern, and all of them are going away at once. So this is one decision about where the short-input contract lives, not a local tidy-up. Probably it is being checked somewhere shared, or the guarantee no longer belongs to each parser. I still need to confirm which before I trust that nothing is lost.

I am removing the whole test rather than trimming its loops, because keeping part of it would leave this file out of step with the others. `FastIpv4.Fields` and the tests after it stay unchanged and still run a full 20-byte header through `run_fast`. I should check that `declines` and `zeros` are still used elsewhere, so the shared test helpers do not end up carrying dead code, and that the file still builds.